Shutdown, stop requests and the end of a speech wait are split across two places today. The flags sit in the shared state, but the signal that wakes a pending wait comes from one object for the whole process. Tests therefore cannot start over cleanly: clearing the closing flag by hand leaves the speech toggle as it was, and the goodbye step logs "toggle=-1" on one shutdown and "toggle=0" on the next. Each shared state should carry its own interruption events together with their flags, so that replacing them starts fresh, and a test can check plainly that the speech waits were ended before the goodbye.

Right now SharedState holds SpeechToggle, StopRequested and Closing as plain fields. The free functions InvertSpeechToggle, RequestStop and BeginClosing change one of those fields and then emit waitInterrupted on ProgramEvents::instance(), which is a static singleton. Waiters such as Tour::beginWait connect to that singleton, and they read the flags back from the state.

This split is the root of the trouble. The hidden main window tests reuse one state across several loads. To set up the next scenario they write state.Closing = false, but the toggle keeps its history. The toggle is inverted with ~ on each shutdown, so SayGoodbye logs -1 after the first teardown and 0 after the second. The test ends up asserting on the parity of earlier shutdowns, not on whether the waits were actually ended. The singleton is also shared by every state in the process, so a wait connected for one test can be woken by another test's shutdown.

My plan is to move the flags into ProgramEvents itself and let each SharedState own one through a unique_ptr called events, created at construction so it is never null. EndSpeechWaits bumps a counter instead of flipping a bit. A waiter compares speechWaitsEnded() with the value it stored when the wait began, which works just as the toggle comparison did but cannot wrap back to an earlier value after two ends. RequestStop and BeginClosing set their own members and emit in the same step, so a flag can no longer change without the signal. I could keep the singleton and add a reset method, but then the process-wide coupling remains and every caller still has to pass the state alongside it. Owning the object per state removes both problems. Resetting now means assigning a fresh ProgramEvents, which clears every flag and the counter together.

Replacing the object has one edge case. Connections made to the old instance disappear with it, and so do the flags. In the tests this is what I want between scenarios. In production the state probably keeps a single events object for the whole run, though the composition root still needs a look to confirm that. Clearing a stop request needs its own ClearStop, because Tour clears the stop at open, in endWait, and after a skip.

Several call sites have to follow. Tour must connect to m_ctx.state.events.get(), store the counter value in m_speechEndsAtWait, and read closing() and stopRequested(). The character host tests switch to the member calls. The hidden main window and anything else that calls the old free functions or reads the fields probably need the same treatment. The unused EditRecNo field can be dropped from the state while I am in there.

In these tests I want to pin down four things. After a full shutdown, closing() is true. Starting a quit from inside a wait still runs the goodbye, closeAllTables and releaseCharacter in that order, once the wait returns. Quitting while the character loads still ends before anything else runs. The goodbye should log "goodbye after speech waits ended 1" in both shutdown scenarios, each on fresh events. That shows the speech waits were ended exactly once before the goodbye, whatever happened earlier.